Several tests decide pass or fail by wall-clock time. The story audio test, for example, fails if replacing a sound effect averages 30 ms or more, and others fail if a delete takes longer than a fixed limit. On a busy or slow machine these tests fail even when the code is correct. The tests should check the behaviour itself without depending on timing, so that they give the same result on any machine.

The test AnEffectReplacedEveryFrameNeverWaitsForItsWorker adds up the steady_clock time spent inside avg::PlaySoundEffect over 150 frames. It expects the average to stay under 0.03 s, because a replacement that waited out the old worker's 0.1 s sleep would average about 50 ms. That threshold measures the machine as much as the code. A loaded CI box can push a correct replacement past it, and a wrong one can slip under it by chance. The property that matters is that stopping the old worker ends its sleep. That belongs in a lower-level test that needs no timing: the comment should point to ThreadTest.TerminateStopsAndJoins..., which uses a sleep long enough that a join which waits it out would never return.

So I'll drop the clock and the average, rename the test to say that the old worker is stopped and the new effect plays, and keep the per-frame IsPlaying assertion with the PauseFor(16) between frames. The <chrono> include then goes. The same cleanup applies to the other elapsed-time checks, such as the KAR deletes, the movie deletes and the save load. Each of the deletes should rely on a wait that never ends unless the stop works, so a broken stop shows up as a hang rather than a timing flake.